The MP3 reader and the libsndfile-based reader each carry their own copy of the per-block read logic. That logic drains leftover converted frames, deinterleaves and resamples each channel, keeps the surplus for the next block, works out how many file frames the next block needs, and then marks valid frames and zero-fills the rest of the bus. Any fix to it has to be made twice and kept in step by hand. Both readers should use one shared implementation of this work, with each reader's output block for block exactly as it is today.

In `CVTXMp3File::Read`, the converter branch works out `fromCarry`, `outputsWanted` and `carried` from `m_carryFrames`. For each shared channel it copies the leftover frames into the bus and shifts the rest of `m_carry[c]` down. It pulls that channel out of `m_interleaved` into `m_channelInputs[c]`, runs the converter, copies up to the wanted count into the destination (bounded by `room`), and stores the surplus after the carried frames. It then sets `m_inputFramesNeeded` from the first converter's `GetInputFrameCount`, forcing it to 1 when frames are still wanted but a fresh converter reports 0. The plain branch deinterleaves directly. Both branches end with the same loop: it sets valid frames per channel, zero-fills from `produced` up to the smaller of block and buffer length, updates `table.validFrames` and sets the bus total. `CVTXSndFileEngine::Read` holds the same steps, using only the names `fed`, `needed` and `m_channelBuffers`.

This is duplication, not a defect. The two copies already match, so the aim is to move the text into the shared base `CVTXAudioFile` without changing behaviour. I plan three protected helpers there. One runs a block through the converters, one deinterleaves without conversion, and one finishes the block. Leftover frames and their count go into a small struct, so the vector and the counter can be passed to the helper together. In each reader, `m_carry` becomes that struct, and the reset and free paths (`PrepareResamplers`, `ClearBuffers`, `FreeBuffers`, `ResetReadTail`) touch `m_carry.frames` and `m_carry.count`.

I could move the scratch buffers themselves into the base class as well. I won't, because the readers manage them differently. The sndfile engine also keeps `m_sources`, and `PrepareResamplers` has its own `freeOnly` path. So the conversion helper takes the interleaved pointer, per-channel inputs, output scratch and carry by reference, and hands the next input requirement back through an out parameter. The converter map already lives in the base, since the helper reads `m_converters`, so it can stay a const member. Deinterleaving needs no state and can be static.

The helper computes `block` itself as `m_blockSize` clamped at 0. I still need to confirm that the MP3 `Read` computes its local `block` the same way, otherwise the two could disagree. The helper also clamps `channels` at 0 before taking the minimum with the bus channel count. The MP3 reader returns early when channels is 0, so that guard is only defensive there. The helper dereferences `m_converters.begin()` without checking, so it must only be called from the converter branch. In the MP3 code that branch is probably guarded by a non-empty check, which I'll verify. In the sndfile engine, the end-of-stream test that previously read `m_carryFrames` now reads `m_carry.count` and has to stay in front of the call.

Behaviour to preserve. Carried frames are only copied to the destination up to `room`, so a channel buffer shorter than the block doesn't overflow. Bus channels beyond the file's channel count get no data, only the zero fill. `produced` ends up as the value from the last shared channel, as before. The ask-for-one rule for a fresh converter must be kept word for word.

Tests should compare output block by block against the current readers in several cases. One is a converter that yields more than the block and carries frames into the next call. Another is the first block on a fresh converter, where the next input request must be 1. The rest are a bus with more and with fewer channels than the file, a buffer shorter than the block, zero-filled tails on the final short block, and `table.validFrames` matching `produced` on every channel.